Every block on a generated page currently pushes its HTML to the page stream the moment it is written, so a page reaches its stream in many small writes. I want a page's HTML gathered and written in larger pieces, with identical output, including pages that an error cuts short and pages written into nothing.

Right now compile_page_from writes the head into context.html and hands it to the page at once. After that, each writer (link, image, title, listing, text) calls hand_over at the end of its block. I plan to leave the head in the buffer and have the block writers use a piece-wise hand-over that probably flushes only when enough has built up. The danger is anything that writes to the page stream directly, because it would jump ahead of the buffered HTML. write_listing_page writes its heading straight to the page, so the buffer has to be handed over before it runs. load_external_lines also gets the page stream, so write_code and write_text should hand over just before reading a src file. Whatever else writes to the stream directly still needs checking.

An error thrown from route_page_lines must not lose the blocks that were already written. Before this, those blocks had already reached the stream. So I catch, hand over, and rethrow, and I keep resetting html.used on entry. Link, image and title should also return early when page.rdbuf() is null, as write_text already does, so check mode skips building HTML. Tests should pin down byte-identical pages, correct ordering around external files and listing headings, the partial output left by a page that an error ends, and empty output in check mode.